Loading a saved state from the Esc dialog needs an end-to-end check of what errors.log says. A value taken other than written, such as an oncoming entry kept by its low 8 bits or a clock whose minute and second are pulled in so its seconds fit 32 bits, should be named exactly once, in the wording other files use, and the run should go on. Only a refused file should say the state is not taken; it should name its refusal alone and end the start. The trip record must also write the clock that was actually taken.

The saved-state run tests already check that broken saved states end the start with a reason. Nothing checks the other side through the whole program. When a value is adjusted but the state is still taken, what reaches errors.log, and does it say "not taken" when it should not? The lower-level saved-state tests now pin this down in LoadErrorsSnapshot. A headless run adds more: the log file on disk, the exit code, and what the strip record actually writes. I want those covered too.

I add one table-driven test in SavedStateRunTest. I set Route=1, IsWriteStrip=1 and SceneryName=saved.sc1 once. For each case I write saved.sc1 with a chosen clock on line 2 and a chosen oncoming-train entry on line 6, then run with --headless --until 1. Before each run I remove strips and errors.log so each case sees only its own output. I read errors.log through Cp1251ToUtf8 and keep only lines that mention saved.sc1, so messages about other files cannot disturb the comparison. The new include of base/files.h is probably where those reading helpers live, but I still need to confirm that.

The cases are chosen to fall on the bounds. An entry of 257 is kept by its low 8 bits as 1. The scenario's trains allow 0..1, so it is taken with one message and exit code 0. An entry of 300 gives low 8 bits outside 0..1. That must be refused, the message must carry "сохранённое состояние не принято" once, and the exit code must be 1. A clock of -596523 hours, -35791394 minutes and -2147483648 seconds should have its minute taken as -14 and its second as -8, one message each. The total is then exactly -2147483648 seconds, the lowest 32-bit value. A good file at 8:10:00 must produce no saved.sc1 lines at all.

For cases that run, I also open the strip record. I read the seventh line and check its fifth semicolon-separated field against the expected clock: 29400 for 8:10:00, and -2147483648 for the adjusted clock. This shows the clock written is the one taken, not the one the file held. I assert that the record has more than six lines before indexing, so a short record fails with its text rather than crashing. For the refused case I skip the record check, because the start ends.

A refusal that comes after values that would otherwise be taken is covered in the unit tests. It only naming the refusal follows from the same rule, so I leave it there rather than repeat it end to end. Beyond that, the test should pin down the exact message texts, their count and order per line, and the exit code of each case.